The help-compiler start-up lookup in the output module (keep a set path, else take the located compiler if it is a non-empty file) is probably no longer used. Drop it and its test so the module only carries live code, and stop the tests injecting write failures.

FindHelpCompilerAtStart has two overloads. The one-argument form returns a non-empty current path unchanged, or else asks platform::FindHelpCompiler. The two-argument form also keeps a non-empty current path, and otherwise takes the path found by that look-up and returns it only when platform::IsNonEmptyFile accepts it, otherwise the empty current path. The overload lets the test pass in a scratch file, and the one-argument form calls it too. I will delete the declaration and its comment, both definitions, the helpcompilerlocator include, and the test that covers it. Before I do, I need to grep to confirm that nothing else still calls it.

The same cleanup stops tests calling AtomicFile::FailWritesAfterForTesting. The preference test shrinks to checking that Create makes no folders and leaves no file. The settings round-trip loses its failed-save half. The project save test drops the midway failure, so it now expects two reports instead of three. Real disk-full cases belong to the hardening tests. The DeleteCompilerTempFiles tests stay as they are.